Two places copy the same rule for which object roles a walk of a window's controls should skip because their children are items: the display's shown-controls walk and the bets-listing control search. The two copies can drift apart. Skipping these roles matters because a grid of 200000 bets has more than a million cells. I want one shared definition next to `walk` that both places use.

Today the display code has `walkedInto` and the listing code has `searchedInto`. Each is a switch over the same roles: list, list box, table, tree, tree table, text and combo box. Each returns false for those roles and true for all others. Each one is called from a lambda passed as the `descend` callback to `walk`. If someone later adds a role to one copy and forgets the other, the display and the control search would disagree about what counts as a control. A grid that should be skipped could then be walked cell by cell.

I'll put one predicate in the node module beside `walk` and declare it in its header, with a comment that explains why the walk stops there. I'm naming it for what the role is, "holds items", rather than for what the walk does, so its meaning stays right for any caller. Both call sites then pass `!holdsItems(n.role())`. The same seven roles stay in the switch, so behaviour does not change. A test should check that each of the seven roles returns true and a plain role such as a push button returns false. It should also check that `controlIn` still finds a button next to a table without entering the table.